Loading a large word file freezes the window: the store reads it on the interface thread and calls the progress window directly through an interface it is handed. The window's drawing has to be held back by a clock so that it does not slow the load. I want large loads to run without blocking the interface. The progress window should appear only when the work actually takes a while, should follow the work as it goes, and should close once the work ends. A quick load must still show nothing at all.

Today the word store owns a pointer to a ProgressView. That is an abstract begin, setMax, max, UpdateStatus and finish interface that the GUI fills in with FormProgress through setProgressView. When nothing is installed, a do-nothing NoProgress stands in and reports the largest qint64 as its max. Every line read calls UpdateStatus, so FormProgress has to defend itself. It waits ShowAfterMs before showing, then repaints at most once per 16 ms unless the bar is full, and it also copes with a clock set back. The test repaintsOnlyWhenTheBarChanges pins exactly that, using setClock and repaintCount. All of it runs on the calling thread, so the interface stalls for the whole load.

I want the store to stop knowing about the screen. Instead of a view interface, the store announces that work has begun, how far it has come, and that it has ended, and the form follows those announcements. The thinning of updates moves into the store, in a small Steps helper. It reports a step only when the thousandth-of-the-way mark changes, and it always reports the last step at the end, so the bar is never left short. With that in place the form no longer needs repaint throttling or an injectable clock. Showing after a delay then becomes a plain QTimer owned by the form, named ShowTimer. Keeping the interface and merely calling it across threads would have forced locking or queued calls into every implementation, so I am dropping it. The load itself goes to a worker through loadInBackground, which hands back its lists in a Loaded bundle and emits loaded with a FileOutcome.

The edge cases are these. A synchronous LoadWordFile that finishes quickly must never show the window. The show timer must be stopped when the work ends, or a late timeout would flash an empty window. The final progress must still reach the form even though it arrives from another thread.

So the test now does two things. First, a 5000-line file loaded with LoadWordFile leaves the form hidden. Then loadInBackground must leave ShowTimer active and the form still hidden. Rather than wait in real time, I stop the timer and invoke its timeout, and the form must then be visible. After the loaded signal arrives, the outcome must be ok, the form hidden, the timer inactive, the bar filled above zero, and the active list 5000 words long. The test needs QSignalSpy and QTimer includes, and barWidth stays as it is.